A CSV parse today runs to the end of its input, however long that takes. When someone stops a conversion run midway, through the app or with a signal to the command-line tool, a large CSV file keeps being read until every row is in. The parser should let the caller ask, between reads, whether to stop. It should end promptly with the rows read so far and report afterwards that it was stopped. A later parse with no stop requested must read everything, as before.

The CSV parser reads its input in chunks sized by setBufferSize and builds the whole table of rows before it returns. Nothing in that loop looks outward, so a stop asked for during a long parse has to wait for the parse to finish. The conversion layer and the binary plist writer are getting stop checks of their own. The parse is the first long stretch of a CSV conversion, so it needs one too, or a stop on a big file lands only after all of it is in memory.

I want a callable the parser asks between reads rather than an atomic flag the parser owns. That keeps the parser unaware of RunStop. The caller can wrap whatever it uses, and a test can count how often it is asked. When the callable returns true, parseData returns the rows completed so far and wasStopped reports true. Those rows must be an exact prefix of the full result. Any row still partly inside the buffer belongs to the unfinished part and is not returned. Setting an empty callable turns the check off, and each parse has to reset wasStopped so that a stop does not carry over to the next one.

The test builds 2000 data rows and parses them with a buffer of 1025 bytes, so the parser has many reads to make. There are three cases: never stop, stop on the first look, and stop on the fifth. In each stopping case it checks that the check was asked exactly that many times and that the rows form a non-empty prefix of the full parse. It also checks the row count stays under about one read's worth per look, here fewer than 100 rows per look. Then it clears the check and confirms the same parser again returns every row with wasStopped false.